When a video's damage lies in its last, partial unit, the patch road cannot repair it: a patch region that reaches into that unit is refused as not fitting the Selected file. Such a region should be accepted and filled only up to the file's end, so the file keeps its size. A region that lies wholly beyond the file must still be refused before anything is written.

Right now the repair treats a region as fitting only if all of its whole units lie inside the file. On a 100000-byte file (unit 0 whole, unit 1 partial), a patch entry for units 0 and 1 is refused, so damage near the end of almost any real video cannot be repaired. The fit check has to measure against the unit the file ends in, not against the file's byte size. A region fits if its last unit starts before the end of the file. The write then has to stop at the file's end. I could pad or grow the video to a whole unit, but that would change the file, and the repair must give back the intact copy exactly. Whatever the patch holds past the end is ignored rather than checked for zeros. The format promises zeros there, but a foreign patch may hold anything, and it must not matter. Entry lengths should be computed as int64 so nothing wraps near the top units.

In the refusal test I move the overflow cases up by one unit so they stay wholly beyond the file: a second entry at unit 2, a two-unit entry at unit 1, and a three-unit entry from 0. The first-region case still shows that the check runs before any write. A new test patches units 0–1 from a longer intact source whose bytes past 100000 are random. It must complete and leave the file byte-for-byte equal to the 100000-byte original. Code entry and Analyze probably need the matching change so that these codes are listed and accepted in the first place.